Today the database connection treats a failed statement inside a transaction differently by engine. Only PostgreSQL marks the transaction as broken and wraps protected statements in a savepoint. SQLite is assumed to undo just the failing statement. But SQLite sometimes rolls back the whole transaction on its own, and otherwise keeps a partial write. Callers then go on writing as if the transaction were still open.

Holders of prepared statements, such as the dataset provider, can also keep statements past the connection's close. A new connection that reuses the same address can be mistaken for the old one.

A rollback that fails in a destructor is lost silently.

Wanted: one consistent, safe behaviour on both engines, and no stale statements.

Right now `FAbortada` is documented as PostgreSQL-only. `ExecutarProtegido` returns early with a plain `cmd.Executar()` whenever the engine isn't PostgreSQL or no transaction is open. The provider's `Aplicar` relies on `motorContinua` for SQLite, assuming the embedded engine discards only the failing statement and the attempt can carry on. That assumption is wrong. SQLite may roll the whole transaction back itself, for example on a trigger's RAISE(ROLLBACK), a full disk or a busy database. Without that, it leaves part of a statement done. Either way the transaction is no longer something we should keep writing to.

So I make the header describe both engines alike. A failure marks the transaction aborted, and everything except a rollback is refused until it ends. `TransacaoAbortada()` and a new `TransacaoPerdida()` both require a non-empty `FPilha`, so the flags don't leak past the transaction. I separate "aborted" from "lost" because an aborted transaction can still be saved by rolling back to a savepoint, but a lost one has nothing to return to. The engine code detects the lost case via `sqlite3_get_autocommit` while we believe a transaction is open, and calls `MarcarTransacaoPerdida()`. `ExecutarProtegido` then uses savepoints on both engines, and rethrows without the ROLLBACK TO when the transaction is lost. `ExigirTransacaoViva()` is the single gate the engines call before a statement.

Guard destructors can't throw. When their rollback fails, `FalhaAoDesfazer` logs the message with qWarning and stores it in `FFalhaDesfazer`. The next `Preparar` or `Executar` reports it once, because it is exchanged out as it is thrown.

For stale statements, I considered only comparing addresses, as the provider does now. That fails when a new connection is allocated where a closed one was. So each connection gets `Identidade()`, a process-wide number from the same counter that names it, widened to quint64. Holders also register as `TnDependenteConexao`. The destructor calls `ConexaoFechando` on a copy of the list, so a dependent may remove itself during the call. This runs before `FGuardados` and the motor are released, so the statements die before the database closes. `AdicionarDependente` ignores duplicates. The provider has to implement the interface, unregister in `EsquecerComandos` and its destructor, check the identity too, and drop `motorContinua` in favour of rethrowing when `TransacaoPerdida()`.

Tests should cover these cases on SQLite:
- A constraint failure inside a transaction makes the next plain statement throw, and so does the commit.
- `ExecutarProtegido` recovers from a failure and the transaction continues.
- A trigger with RAISE(ROLLBACK) leaves the transaction lost and protected execution rethrows.
- A provider applied on a connection that is then closed, with a new one opened, prepares fresh statements and doesn't crash.
- A failed rollback in a guard is reported once by the next statement.